The directory leak test opens the same folder 5000 times but never checks anything about descriptors. A leak only surfaces if the process hits its descriptor limit. The test should confirm the count of open descriptors is unchanged afterwards, whether a CXDirectory is closed explicitly or simply destroyed.

Right now NoDescriptorLeaksOverManyFolders loops 5000 times. Each pass constructs a CXDirectory, opens the temp folder, reads once and lets the destructor run. The only assertion is that open returns 0. A leak would show up only as an open failure once the process limit is reached, and that depends on the environment. The loop also never calls close(), so the path where close runs first and the destructor follows is not covered.

I'll count entries in /proc/self/fd before and after the loop, using CXDirectory and the existing readAll helper, then compare the two counts. The counting directory itself holds a descriptor while it reads, but that happens in both measurements, so the counts should still match. To cover both release paths, every odd iteration calls close() explicitly, which also checks that close followed by destruction doesn't double-release or leak. This ties the test to Linux procfs, which the project probably already assumes.